The result-view state in SearchApp (filter text and its options, sort column and direction, the displayed row order, row keys, selection, column widths, the scroll-to-top request and the background view-job bookkeeping) sits as loose fields beside the search form and everything else. The functions that rebuild, resort and poll the view therefore take the whole app, even though they only need the view, the result rows and whether a search is running. I want that view state grouped so those functions depend only on what they use. The goal is to keep them easy to test and reason about. The scale benchmark and the tests must keep working as they do now.

Right now SearchApp is one flat bag. The benchmark reaches into it for filter_text, filter_names_only, filter_exact, sort_column, sort_ascending, view_order, selection and column_widths. It also sets locations_text and name_pattern for starting a search. Helpers like view_work_pending, rebuild_result_view, resort_result_view and poll_view_job all take a SearchApp&. That means anything touching the view can in principle touch the whole application. It also means a test harness has to build a full app just to exercise filtering and sorting.

The need is a clearer boundary. The view state forms a natural unit, and so do the search-form inputs. The view functions really need three things: the view state, the shared result rows, and whether a search is still running, because behaviour probably differs while rows are still arriving. So I am moving the view fields into a view member and the form fields into a form member. The view fields include the order, keys, filters, sort, selection, column widths, scroll_to_top, job, after_orders and job_min_rows. The form fields are locations_text and name_pattern. Where it reads well, I drop the now-redundant prefixes: view_order becomes view.order, row_keys becomes view.keys, and scroll_results_to_top becomes view.scroll_to_top.

I could instead keep passing SearchApp& and only regroup the fields. That would leave the coupling in place. The other option is to hand the view functions a bundle containing the app's results, but results is a shared pointer owned by the app and also read by the table code, so passing it alongside is simpler. Passing search_running(app) as a plain bool keeps the view code ignorant of how a search is tracked. The call sites become rebuild_result_view(a.view, a.results, search_running(a), frame), and the same pattern applies for resort and poll. view_work_pending now takes just the view.

The functions that draw the results, show_results_header and show_results_table, still take the app. They mix view state with frame services, and narrowing them is a separate step. In the header code only the field paths change. The dark_mode check there becoming dark_look(), and the include moving to the frame directory, come along with it.

Besides the implementation files, every user of these fields has to follow. That covers this benchmark: read_layout, settled, the search lambdas, the click and filter predicates and the sort steps. It also covers the view-job test harness and the results-table harness. Since the renames are mechanical, the risk is a missed reference, and the compiler will catch any of those. The semantic risk is passing the wrong running flag. For example, if rebuild_result_view assumed no search was running while one was, it might finalise a view that should keep growing. So I compute it with search_running at each call rather than hard-coding it.

The tests should pin down that nothing behaves differently. The view-job test checks that the view after settling equals the filtered rows sorted by sort_row_indices, across filter, names-only, exact and sort changes. The table test checks that header clicks set the sort column and direction, reverse on a second click, raise scroll_to_top and request a repaint. The benchmark's predicates should still settle on the same conditions, so its figures stay comparable with earlier runs.